The keyboard focus mark on the board is hard to see on larger cells. Its bright inner ring is only one pixel wide at every size, so it gets lost against some cell colours. The bright ring should be thicker when the cell leaves room for it. Small cells must still show a mark, and the dark outer ring should stay as it is.

In BoardFocus::paintEvent the mark is two rings drawn from MarkRect(). A lambda clips to the rectangle minus a region inset by one pixel, then fills, so each ring is always one pixel wide. When the rectangle is 2 pixels or less in either dimension, the inside region is empty and the whole rectangle is filled. The black ring is drawn on the square, and the yellow ring (255, 214, 0) on the square inset by one pixel. The fixed width is why the bright ring looks thin on big cells.

I plan to give the lambda a width parameter. The black ring stays at 1. The yellow ring gets 2 when square.width() is at least 8, and 1 otherwise. Inside the lambda I inset by that width. If the inset rectangle is empty, I fill the whole rectangle, so a tiny cell shows a solid mark rather than nothing. If the rectangle passed in is already empty, the lambda returns early. That case comes up when the square is so small that the one-pixel inset used for the yellow ring collapses.

Because painter.setPen(Qt::NoPen) does nothing for fillRect, I can drop it. Tests should cover several square sizes: widths of 7 and 8, and squares of 1 to 3 pixels. For each size they should check the ring widths and that every pixel of the square is covered.